On the PIC18F14K50 group, the EEPROM erase cell sends three erases. Today it stops after the first one if the chip refuses it, so the later erases never go out and the cell fails. This happens even though a retry would probably succeed. The chip erase cell of the same group already sends all its erases. The EEPROM erase cell should do the same: send all three, let the last decide the result, and show an earlier refusal only if the last one fails too.

The cell kEraseEEThrice is built from three judged steps on Erase_EE that read EE_Step_Result. A judged failure stops the cell, which is what the table test shows with its three "!" marks. The Dispatch test that expects only one Erase_EE call and a Stopped outcome also pins this behaviour. The chip erase cells already solve the same problem with covered steps followed by a deciding step. I want that pattern here: the first two covered, the third deciding. The trouble is that deciding is hard-wired to PGM_Step_Result. I give it an optional result-member parameter that defaults to &StepResults::PGM_Step_Result, so the existing callers keep their meaning. The EEPROM cell can then pass EE_Step_Result. That is better than adding a separate helper or inlining a call to read with Failure::Decides, because it keeps the cell definitions reading the same way as the chip erase ones.

I also need to check that covered keeps an earlier failure hidden unless the deciding step fails as well. The chip erase comment describes this for the 14K50 EEPROM erases. A few tests have to change with the code. The table expectation becomes "~, ~, =". The test for the old stopping behaviour goes away. The dispatch case table needs a command column, plus a module whose first EEPROM erase is refused, so the cell still ends Done. On the bench, a test should inject a refusal of the first erase and confirm all three erases are sent, the EEPROM ends erased, and EE_Step_Result is "OK".